Money that changes hands in the inventory window (paying or being paid when leaving a trade, taking another party's gold, the cheat gold key) changes the purse silently. Scripted gold changes already log a "you got/lost" line and play a sound, and inventory changes should behave the same way.

The only code that reports money changes today is the local `tell_money` helper beside `add_gold` and `remove_gold`. It skips a zero amount, and it skips everything while `money_and_item_messages()` is off. Otherwise it formats `get_money_text` into "ui_you_got_value" or "ui_you_lost_value", writes that to the message log in white and plays `money_received` or `money_paid`. The inventory window calls `add_gold` or `take_money` directly, so none of its paths reach that helper. I am moving the helper next to `get_money_text`, declared in the same header, so both places can call it. It will take a `received` flag instead of a key and a sound slot, so a caller cannot pair the "got" text with the "paid" sound. Since it will no longer sit behind the operation helpers, it reads `current_script_host()` and returns early if the module or UI is missing. The amount is an int64, so I clamp it to int32 before building the text.

After that I replace both uses in the operations file. I also call the helper at the four inventory points: cheat gold, paying the other side on leave, being paid on leave, and taking the other troop's gold. At each of these the amount is positive, or zero, and zero is skipped. A test should check three things. Leaving a trade that owes money logs "ui_you_lost_value" and plays `money_paid`. The opposite case logs the "got" text and plays `money_received`. When the switch is off, or the amount is zero, nothing is logged or played.